Some lines in the source are still wrapped by hand at a narrower width than the project's configured formatter uses, and others run past the column limit. Running the formatter over the code produces spurious diffs. The wanted outcome is that every file matches the formatter's output, so later changes show only real edits.

In this null device stub, the CreateTexture override is split across two lines, even though the full signature fits on one line at the project's column limit. Other files have the opposite problem: loops and Check calls run past the limit and need wrapping. The cause is probably that the code was formatted by hand or with older settings. I am not changing any code logic here. I am only joining the CreateTexture parameters so the declaration matches what the formatter emits. It still returns D3DERR_INVALIDCALL, and the other overrides stay as they are.

I could tweak the formatter configuration to accept the existing layout. But the other files in the same pass are being brought in line with the current settings, so the stub should follow them too. Since only whitespace moves, nothing new needs testing. The existing tests should still build and pass, and a formatter check on this file should come back clean.